The shell completion sources each define a private constant with the same name. If several of these files are compiled together as one translation unit, as a unity build might do, the names collide and the build fails. Each file's private names should be distinct, and the generated scripts must not change.

In this file, the bash completion script lives in a `constexpr std::string_view kScript` inside an anonymous namespace, and `BashCompletionScript` passes it to `FillScript` with the "_" prefix. The fish, zsh and PowerShell files each define their own `kScript` the same way. Internal linkage keeps these names apart only while every file is its own translation unit. Once files are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces combine and `kScript` is defined more than once. The same applies elsewhere: `createRun` in the pool and placement-group create commands, a duplicated unused `kObjType` in the SSH key files, and the general `kImages`.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Renaming to `kBashScript` is smaller and reads clearer. Behaviour should not change: the raw script text and the "_" prefix stay the same. A check should confirm that the bash output is byte-for-byte what it was, and that a merged build compiles.